Several array reader and writer files each define their own copy of the four-blank record code and of the "array shorter than its declared size" and "array too large for the file format" error texts. The copies can drift apart. The wanted outcome is that every reader and writer uses one shared definition, so the record format and the refusal messages stay the same everywhere.

This file's anonymous namespace defines BLANK_CODE as four blanks, plus TOO_LARGE and SHORT_ARRAY, next to HEAD_INTS. Sibling files carry the same three, one names the short-array text SHORT_LIST, and others write the message strings inline in raise calls. These are properties of the file format: the blank code keeps a continuation record from being taken for the start of an array. They belong in the shared ha layout header as inline constexpr ChView, beside the other format constants. I could leave a local alias that initializes from the shared value, but a using-declaration in the anonymous namespace keeps the existing unqualified uses working and leaves nothing to get out of sync.

HEAD_INTS stays local because its value differs between files (7 here, 3 in the character routines). The file probably needs to include the layout header if it does not already reach it. A test should check that an oversized array and a capacity shorter than declared still produce exactly the same error texts, and that the written records still begin with four blanks.